Folders the compatibility layer creates under the user's config folder, for example the folder that holds the saved settings file, get the same permissive mode as any other new folder. Those settings can end up readable by other local users. On Windows, a folder in a profile inherits access for the user alone. Folders made there should likewise be private to the user, and folders made anywhere else should keep the normal umask-based mode.

Today both CreateDirectoryW and the per-level loop in SHCreateDirectoryExW call mkdir with 0777, so only the umask decides the result. A settings folder created on first save under the XDG config home is therefore usually 0755. I will choose the mode from the native path: 0700 when the path lies strictly inside detail::xdg_config_home(), and 0777 otherwise. I can't use the security attributes parameter, because callers pass null. Matching on the path reproduces the inherited-profile behaviour with no change to callers. For the prefix test I strip trailing slashes from the config path, and I require a '/' right after the prefix, so a sibling such as "config2" doesn't match and the config folder itself is left alone. Each intermediate level that SHCreateDirectoryExW creates gets the same check, so parents inside the config folder become private too.

The test should create directories inside config through both entry points, including a nested one, and check for 0700 on the leaf and the intermediate level. It should also confirm that folders created outside config, both single and multi-level, still get 0777 masked by the current umask. The test cleans up after itself.